Every place that expands the field catalogs through the FIELD_CATALOG X-macro spells out the same ten catalog .def includes, across the federal and state directories. Adding, renaming or removing a catalog means editing each of those lists by hand, and any one that is missed silently drops or mismatches catalogs. There should be one authoritative list of catalogs that every expansion site picks up.

In this file the FIELD_CATALOG macro is expanded twice. The first expansion builds a constexpr k<name>Numbers array through RunNotation::expand. The second fills the kCatalogs table of CatalogRow entries, each holding the name, the numbers' data pointer and the member count. Both expansions list the same ten includes in the same order: main_return, schedule_e, second_group, w2_1099 and w2g_dependents under federal, then local_tax, pa_forms, return_info, shared and ue_w2 under state. At least two other files repeat the same list: the one that maps names to run strings and the one that builds CatalogView entries. That makes four copies that have to stay in step.

I will add a single catalogs/all_catalogs.def that includes the ten files in their current order, and point every expansion site at it. Keeping the order matters in case anything depends on kCatalogs ordering. Each site still defines and #undefs FIELD_CATALOG itself, so the aggregate file must not define the macro and needs no include guard, because it is included several times per translation unit. I still need to grep for other copies of the list, including build dependency files. A test should check that kCatalogs holds all ten names, in the same order, with the same member counts.